The helpers that build new scene nodes (the default shape for an added primitive, and new text, relief and decal nodes) are declared in the app header. That ties node creation to the app layer. They should live with the scene code, so that code outside the app can create nodes without pulling in the whole app header.

Today this header, which also declares apply_actions and the command machinery, declares add_shape_default, new_text_node, new_relief_node and new_decal_node. They take only a Document and, for reliefs and decals, an image path, except add_shape_default, which takes only an index. None of them needs App, so they belong with scene types like Shape and Node. My plan is to move the declarations, and probably the definitions, into a new scene/factories.h. This header then includes that file, so current callers that only include the app header keep compiling without edits. I am leaving a short comment where the declarations used to be, pointing readers to the new home, instead of deleting them silently.

Still to do: create the factories header and its source file, and add them to the build. I also need to check that the definitions no longer depend on anything from the app layer. PICTURE_EXTENSIONS stays here for now. Nothing should change in behaviour, so the main check is that everything builds. A test that calls the factories directly, including only the scene header, should get the same nodes as before: a Plane from add_shape_default for an index outside the listed primitives, and relief or decal names taken from the picture file.